The simulator's default pulse rate of 20000 per second is lower than we want and should become 30000. The thin high-energy part of the spectrum should keep roughly its current absolute rate, so channels with the reference near one volt count about as they do now.

Today the spectrum weights are 0.55 for the exponential background and 0.17, 0.275 and 0.005 for the three Gaussian parts, which sum to one. They are probably used as fractions of the pulse rate. At 20000 pulses per second the broad part at 2.5 V contributes about 100 pulses per second. If I only raised the rate to 30000, every part would grow by half, including that tail, and the counts seen near one volt would rise to about 150. So I lower the tail weight to 0.0035, which gives about 105 per second at the new rate.

The weights must still sum to one. I take some weight from the background, down to 0.50, and give the rest to the 0.72 V peak, which becomes 0.3265. The 0.38 V peak stays at 0.17. The rate change also has to reach CounterModel::DefaultRate. SimulatorOptions should take its default from that constant rather than repeating 20000, and the --rate help text needs to say 30000. A test should check that the weights sum to one and that the expected rate above about one volt stays near 100 at the default rate.